When an operator picks Remote from the menu's remote entry and the checks fail (no transceiver reachable, no audio device), the entry falls back to Local. Nothing on the panel keeps telling them why once the moment has passed. The failure should raise the matching alarms and leave a notice on the key. That notice should stay until the choice changes, whether by a later successful switch or by going back to Local.

The remote entry at position 8 already refuses to move to Remote when its checks fail, and it shows "Local". Setting EnableFFT to '0' with serialLinkEnabled at '1' should give the case where neither the transceiver nor the audio device is there. The refusal gives too little feedback. I want the failed attempt to do three things. It should raise kAlarmRemoteUsb and kAlarmAudioMissing, which ExistError can check. It should set bit 4 of keyNotice. It should leave remoteRestart at 1. I need to check in the menu handler how remoteRestart is driven today before I rely on that value. The notice has to be cleared on any change of the choice, not on a timer or the next keypress. Otherwise a stale warning could sit next to a Remote that actually works.

I need a test that pins down the whole cycle. It should start from the failing setup and check that Local stays, that both alarms exist, that bit 4 is set and that remoteRestart is 1. Then it flips EnableFFT to '1' and presses plus again, expecting "Remote" and a cleared bit. Then it sets the bit by hand, presses minus, and expects "Local" with the bit cleared again. That last step covers going back to Local, which is the path most easily missed. The test file needs amp/Alarms.h for the alarm constants and ExistError.